The demo host program that runs one or more agents only shows their status reports when it shuts down, on Ctrl-C, SIGTERM or when the duration runs out. While the agents run, an operator has no way to see how they are doing short of stopping them. I want a way to ask the running process for every agent's status report on demand, by sending it SIGUSR1, with the agents carrying on afterwards. The program's header comment and usage text should say which signals it handles and what each one does.

At the moment on_signal ignores which signal it got and sets stop_requested, and main installs it with sigaction for SIGINT and SIGTERM only. The main loop polls the agents' descriptors with a 100 ms timeout and then goes through the agents. From the description, each agent's status report is printed when the program stops. A print_status function already takes an agent and the runtime, so producing a report on demand needs no new reporting code, only a way to trigger it.

The handler should stay minimal. print_status takes print_lock, writes with stdio and queries the runtime, and none of that belongs in a signal handler. So I add a second volatile sig_atomic_t flag, status_requested, and make on_signal branch on sig. SIGUSR1 sets the new flag, and anything else still sets stop_requested. The main loop already wakes at least every 100 ms from poll, and a signal probably interrupts poll sooner. Right after poll I check the flag, clear it before printing, and call print_status for each agent. Clearing it first means a SIGUSR1 that arrives during printing gives one more round rather than being lost. Several SIGUSR1s arriving between two checks merge into one report, which is fine for this purpose. I considered a self-pipe or signalfd, but the loop already wakes at short intervals, so a flag matches how stop_requested is handled. Installing SIGUSR1 through the same sa struct keeps whatever sa_flags are set there.

The rest is documentation. The header comment gets a sentence about SIGUSR1 and a short signals paragraph, and the usage text gets two lines explaining that SIGINT or SIGTERM stops the agents after their reports and SIGUSR1 prints the reports while they run. The usage string is made of adjacent literals, so I have to keep the newline at the end of the existing line before adding the new ones.

To test it, I would start the demo with two agents, send SIGUSR1 and check that two status reports appear and the process keeps running. A second SIGUSR1 should print them again. SIGTERM afterwards should still stop the process with its final reports. I would also check that a SIGUSR1 sent while a ping is running does not interfere with the ping.